A file whose long lines the editor would show in rows is never streamed in pieces today: the load insists on taking the whole text at once. Such files should stream like any other UTF-8 file, with the editor still knowing that it wants rows. A piece that ends without a line break must also never split a CR from the LF that follows it.

Right now Document::read hands out TextPieces only when wantsSoftBreaks on the decoded text is false. That check looks at the whole text, including whether a lone CR appears anywhere. So any file with a long line and no lone CR falls back to a whole-text load. The better approach is to make the decision once, in Document::read, where the whole text is available, and pass it to TextPieces as a constructor argument that the editor can read back through wantsRows(). Trying to decide piece by piece would be wrong, because a lone CR elsewhere in the file rules out rows for the whole thing. Because of that, the editor's loadPieces has to cut rows itself while it reads pieces, and its next callback reports how many rows it cut.

Long lines now travel in pieces, so the fallback cut in next() matters more. It runs when a piece has no '\n' and walks backward to the last ASCII byte. That byte can currently be a '\r', which would leave a CRLF split across two pieces. Skipping '\r' there fixes it. The tests should cover a CRLF that lands exactly at the end of a piece, a long line with wantsRows true, and a long line with a lone CR elsewhere, where wantsRows is false.